When a connection ends, the proxy gives the SMTP server a fixed 30 ms pause and a single non-blocking check before it leaves. A server that is still finishing its work is never collected, and its exit status goes unlogged. The timeout and broken-pipe handlers call exit() directly, so they can fire again while the exit cleanup is running. A server started by exec may also inherit the proxy's signal state. Cleanup should run once, without interruption. It should wait a bounded time for the server and report how it ended. The server it runs should start under its own limits.

Today main installs terminate_on_signal for SIGALRM and SIGPIPE. That handler logs and calls std::exit(exit_status::gave_up), which runs atexit_cleanup. The cleanup closes pipe_to_server[1], closes the store, sleeps exit_pause_us (30000 µs), and calls waitpid(-1, WNOHANG) once. If the server has not exited within those 30 ms, its status is lost and nothing reports it. Nothing stops the alarm or a SIGPIPE from arriving during the cleanup and calling exit() a second time from inside it. The result of fork() is also discarded, so the cleanup can only wait on "any child" and has no record of which process the server is.

I will move the stop-signal handling into its own unit. main installs the handlers, and atexit_cleanup blocks them first, so the store close and the wait on the server cannot be cut short. Closing the server's input then goes through a shared helper instead of writing pipe_to_server[1] by hand. The relay loop needs the same helper, because the client's end of input now closes the server's input while the server's replies are still carried. The closing therefore has to be idempotent: if the relay already closed the pipe, the cleanup must not close it again. The fixed pause and one-shot waitpid become a wait on the recorded server pid, bounded by server_exit_wait_ms. This is better than a longer sleep, because a quick exit returns at once and a hung server still cannot hold the proxy past the limit.

run_child replaces the proxy with the server program. A blocked signal mask survives execv, and so, probably, does a pending alarm(process_time_limit_s). Before exec I release the stop signals so the server runs under its own limits. I need to check that the release also cancels the alarm, as the comment intends.

Several other changes land in main. The client key is set right after read_client_address, because store rows now name the client by its key rather than its raw address. prepare_for_sending runs once the pipes exist, because the session's writes now go through bounded sends. envelope_session now fills a held line that greylist_decision receives. A DATA or BDAT after an accepted unnamed recipient is kept back instead of forwarded, so the decision has to be able to release it. The pid from fork is passed to note_server_started. I still need to look at how a fork failure, which returns -1, is handled there, so the cleanup does not wait on -1 and end up waiting for any child.

Tests should pin down four things. A server that exits later than 30 ms but within the limit still has its status logged. A server that never exits holds the proxy no longer than the wait limit. SIGALRM or SIGPIPE arriving during cleanup does not re-enter it. A server started through run_child has no inherited alarm and no blocked signals.